The test sources have drifted from the project's formatting: some include blocks are out of alphabetical order, and many lines (long SQL strings, comparison lists, chained conditions, a comment) run past the column width the formatter enforces. A formatter check would flag them, and hand-fixing each file invites more drift. The test files should be brought in line with the formatter without changing any assertion. The record cursor tests should also pin down what happens when a row is edited so it no longer matches the cursor's own query. It should stay in view, showing what was written.

At present these test files read as if the formatter had never been run over them. In this one, the include of core/textrules.h sits above core/betting.h. In the spin-reading tests, store/storecommands.h sits between recordcursor and replayreader. Several statements overrun the line width: the trigger SQL and the long chain of `s != u"..."` comparisons in the setup loop, the QStringList of stored spin texts, the checksum-line lambda, the QVERIFY2 on queueProblem, the concatenated count query around t17, and the moveFirst/movePrevious chain. One comment in the interrupted-write test also wraps badly, with a line left far longer than its neighbours.

I will let the formatter decide the layout rather than rewrap by hand, so the result matches what a format check expects. That means the include blocks get sorted, long string concatenations break at the operator, and QTest::newRow streams put each `<<` operand on its own line. That last layout is uglier than the one-line form. I could fight it with a format-off region, but that special-cases a few rows for taste. Accepting the formatter's output keeps every file reproducible. The hand-written comment I rewrap myself so it reads as prose at the new width. In the spin-reading tests a stray blank line before a closing brace goes too. In the betting tests one trailing comment gets aligned with the comment on the line above it.

None of this may change meaning. I need to check each rewrapped string concatenation for a missing space or quote. The "o.Ora = '" + t17 + "' AND u.Numero = ' 17'" query breaks mid-expression, so I must confirm the adjacent literals still join into the same SQL. The damaged-file INSERT in the other file needs the same check. The QStringList of stored texts only regroups its four elements, and their order must stay 1, 2, 3, 4 because the group_concat comparison depends on it.

While I am in the cursor test, I want to cover one behaviour it leaves open. Today the test reaches a cursor whose query matches nothing and shows that updateCurrent and deleteCurrent both fail there. It never shows what happens when an update succeeds but the new values fall outside the cursor's WHERE clause. A grid over the cursor would jump or lose the user's place if the row vanished at once. The expected behaviour is that the row stays as written until the next requery.

The case I need is a command filtering on `Note IS NULL`. I move to id 4, update Note to "x", and check that the current row now reports Note as "x". To show that the cursor still holds the real row and not a half-built one, I compare its Numero with what the database holds for id 4. I read that value from the database instead of hard-coding a literal, so the test does not depend on the fixture's exact numbers. I still need to check that the fixture's row 4 exists and has a null Note, or findId will fail before the real assertion.

In the betting tests I also want to pin the single-evening edge of simulationFigures. With one sample there is no spread, so the standard error should be exactly 0.0, not NaN from dividing by n − 1. A direct QCOMPARE against 0.0 would catch a NaN, since NaN compares unequal. I will look at the simulation code to make sure it already guards that case rather than assuming it does.